Profile drawing routines accept a datum elevation, plot area sizes and a start station without checking that they are finite numbers. A NaN or infinite value passes straight into the geometry and produces broken or invisible lines in the drawing instead of a clear error. Such values should be rejected up front with a message naming the bad input.

Right now DrawPlotAreaFrame reads the reference point and checks the vertical exaggeration with RequireExaggeration, but it never looks at DatumElevation. DrawProfileGrid does the same and also takes PlotAreaLength, PlotAreaHeight and PartStartStation on trust. Every one of these feeds the line coordinates, so a single NaN or infinity poisons the whole frame or grid. The grid already follows the rule that everything is read and counted before a layer is opened or a line drawn. The new checks therefore belong right beside RequireExaggeration, before any drawing starts. That way a bad value leaves nothing half drawn.

I am using a shared RequireFinite helper from core/finite_reals.h and not a local isfinite test. The same guard is going into the table, the frame, the pipes, ReadProfilePoint and the annotation paths, so the error messages should all read alike. One form takes a single value and another takes a list. Each call gets a short phrase naming the inputs, such as "the datum" or "a size, the datum or the start station of the grid". ReadProfilePoint will also reject non-finite reference points, so I don't recheck those here. Tests should pin down that a NaN datum, and an infinite length, height or station, raise an error before any layer or entity exists. They should also check that finite values draw exactly as before.